Some source lines in the closing code for waybills run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit, with the error message users see when a closing is blocked by a lock kept exactly as it is.

In lv::cloture, the SQL script raises a 'lock_not_available' error. Its MESSAGE is a CASE on attente::sqlImportEnCours(). One branch says an import is running. The other says another workstation is holding the waybills ("Un autre poste retient ces lettres de voiture…") and asks the user to retry in a few minutes. That second branch is built from adjacent wide literals, and one of them runs too long for the formatter. The fix is only to split those literals at different word boundaries. Nothing is reworded, because users see this text and the tests match on the message prefix. I am tidying the other over-long lines in the change the same way, and simplifying the catch clauses in Bornee's destructor.

The risk is in the joins. Adjacent literals are glued together with nothing in between, so every piece except the last must end with its trailing space. Otherwise words run together, for example "devoiture" or "quelquesminutes". The doubled quote in "l''import" must also stay intact inside the SQL string. A test only needs to show that the assembled message is the same character for character. The existing slow-import test, which checks the "Un import de fichier de cet expéditeur est en cours" prefix, should keep passing.